Arc fitting always looks several ends back when trying to extend an arc, on every path. For outline engraving that is worth it, because it means fewer moves. For V-carves, with their many short paths, it makes arc fitting several times slower for little gain. The look-back should happen only where it pays off.

Today the fitter uses a fixed constant, kLookBack of 3, for how many points short of an arc's longest end it also tries, so the next arc can reach further. Every run pays that cost, including V-carves, which produce many short paths where the extra work saves few moves. Since ArcRules is already built from the PathScale in ArcRulesOf, the depth can become a lookBack field on ArcRules, defaulting to 0, fed from a new arcLookBack on PathScale. EngraveInUnits then chooses it: 3 when outlineArcs is set, 0 otherwise. Making the choice where arcTolerance is decided keeps both arc knobs in one place.

PathScale needs the new member, and any other place that builds a PathScale probably still needs a look, since it will take the default. While in the fitter I also make Straying cheaper. It uses cross products in place of atan2 turns, computes sweep only when sweeps are wanted, and uses a plain sqrt in place of hypot. Tests should check that outline output keeps its move count and that V-carve arcs still fit within tolerance.